When a MIDI file changes key partway through, the imported score ignores it. Every staff header carries the key signature found at the start, and every note is spelt in that opening key. A piece that modulates from, say, one sharp to three flats ends up with a page of needless accidentals and wrong enharmonic spellings after the change, and the header never shows the new key. The file's own key signatures should be honoured: from the point where the key changes, notes should be spelt in the new key, and the systems there should show it in their headers.

Right now the reader settles a single key for the whole file in PlanMidiLayout, as SignatureSharps, Key and minorKey_, from the notes' tonal profile and the file's signature. Everything downstream takes that one key. WriteStaffHeader writes Key into each header cell's Attr. FirstNoteColumnOf and MeterColumn take SignatureSharps. SpellChord gets {SignatureSharps, minorKey_, &st.passage} both in WriteChordCell and in ColumnWidths. Key signatures later in the file have nowhere to land, so a modulation is simply lost.

First I need a record of the file's key signatures, so I'm adding a Keys vector of tick, sharps and minor next to Tempos and Meters. From it I'll build a plan of keys in units. The first entry is the start key the reader already settles, so the opening stays as it is now. After that comes one entry at each signature whose clamped sharps differ from the previous entry; those at tick 0 or below are skipped. Two changes that land on the same unit collapse into one, and the later one wins. The plan holds units rather than ticks because bars and chunks are placed in units.

Next I need the key of each bar. A signature that arrives mid-bar shouldn't re-spell half a bar, so a bar takes the key in force at its start. Any change inside it holds from the next bar on. An upper_bound over the plan, starting past the first entry, does this, with the first entry as the fallback. Each chunk stores its keySharps and keyMinor. A system's headers can show only one key, so a key that differs from the current system's starts a new system, unless that system is still empty. The system also records keySharps, and a new system inherits it before its first chunk may replace it. That value then feeds the header Attr through KeyCodeOfSharps, the meter column and the first note column. KeyCodeOfSharps moves out of the anonymous namespace so the writer can call it.

Spelling needs care. The staff's passage spellings were worked out for the start key, and reusing them under another key would spell wrongly. So a chunk spelt in the start key keeps the start's minorKey_ and &st.passage, and any other key gets its own sharps, its own minor flag and no passage. I'm putting this in one helper so that ColumnWidths and WriteChordCell can't drift apart. That matters because widths are measured from the spelt heads, and the writer has to produce the same heads. WriteChordCell and TPlanWriter::Item now take the chunk so they can reach it.

Tests should cover a file with no key changes and show its output is unchanged. A change exactly on a bar line should re-spell from that bar and start a system whose header shows the new key. A change mid-bar should apply only from the next bar. A signature that repeats the current key, or sits at tick 0, should add no break. A change back to the start key should bring the passage spellings back. Finally, ColumnWidths and the written cells should agree on accidentals after a change.